The moon-phase search field on the day list only takes ten characters. A date in its longest everyday form, such as "2026. 05. 18.", therefore cannot be typed at all. Other forms, like "2026.5.18" or "20260518", should land on the same day but need checking.

When the text can never become a date ("2026-05-18", "2026.13.01", "holdtolte", or a day that does not exist like "2026.02.30"), the user should be told exactly once, under the "Dátum:" caption, what went wrong. The day they were standing on should stay selected. The typed text should stay visible.

Today the search field Edit1 on Form139 has a maximum length of 10, and the existing test depends on that. It types "5xyz" after "2024.07.1" and expects the field to read "2024.07.15", because the limit silently drops "xyz". That limit is what stops "2026. 05. 18." from being entered. The field needs to hold 13 characters, the length of that spaced form, so I am moving the expected maxLength to 13 with a note on why.

Once the field is longer, the truncation trick no longer works. "2024.07.15xyz" would fit, and the trailing letters would make a text that can give no date. That should produce a message, not be silently ignored. So the older test will type just "5" and still expect "2024.07.15" both in the field and as the current day. The ten-character comment goes away.

The real behaviour I want to pin down is the search reacting to every keystroke. A text is refused at the first character after which no further key could make it a real date. The message names the text up to that point: "2026-" for the dash form, "2026.13" for a month that cannot exist, and just "h" for a word. A fully typed but impossible date such as "2026.02.30" gets a different message, "Nem létező dátum: 2026.02.30 !!!".

The date parsing itself is probably shared with the catch search window and the date picker, which get similar expectations. This file only states what the moon window must do. I should still check that Form139 actually routes its text through that shared path rather than its own prefix search. I also need to confirm the refusal is raised only once per typed text, even though keys keep arriving after it.

For the new test I want each case to start from the same known state. I clear the field and click the fourth row of the grid, asserting the current day is "1900.01.04". Then I click past the text in the field and type the whole string with clickAndType, as a user would.

After typing I check four things. The field still shows exactly what was typed, so nothing is cut or rewritten. The current day is the expected one, or still "1900.01.04" when the text is refused. The grid's current row shows that same day in column 0, so the selection and the data cursor agree. Exactly one message has arrived, with the expected text and caption "Dátum:", or none for the good forms.

The good forms are the four spellings of 18 May 2026: spaced with trailing dot, zero-padded, without leading zeros, and run together as eight digits. SCOPED_TRACE on the typed text keeps failures readable. The messages and the field are reset per case so a leftover message cannot satisfy the count. Non-ASCII message texts go through QString::fromUtf8.